When a page's values are stored into the configuration, an out-of-range correction on the date/time page is warned about and keeps its old value. Nothing tells the code that runs the store that this happened, so the save, print or write just carries on. Each page should report whether its store went through cleanly or had to warn the user, so callers can decide what to do next.

Right now CDataTimeDialog::ExchangeWithModel returns nothing and takes an int direction, where 1 means load. On the store side it calls CheckCorrection for each entry in m_corrections. That check probably tells the user when a value is out of range and leaves the previous value in place, but its result is thrown away. The rest of the page (clock date, day start hour, use_pc_time, write_time) is then stored as normal. The system page has the same gap for its address notice. The whole family of pages is moving to a ModelDirection enum and a StoreResult return, so this page has to follow.

I keep storing the other fields even when a correction is rejected, because that is what the user already sees. I only add the signal: if any CheckCorrection fails, the result becomes Announced, otherwise Accepted. Every correction is still checked, so the user gets a warning for each bad one, not just the first. The load branch always returns Accepted. A test should confirm three things: one out-of-range correction returns Announced and keeps the old model value; valid corrections return Accepted; and the other fields are stored either way. Callers that use storePage hooks still need a look to see that they act on Announced.